Drawing full-screen pictures is slower than it should be. They are 24-bit, and unless a colour key is given each pixel still goes through a generic per-pixel colour lookup. Unkeyed 24-bit bitmaps should be drawn quickly, with exactly the same output as before.

In `drawBitmap`, each clipped row already has a fast path that takes whole rows with `std::copy_n` at 4 bytes per pixel. Every other case falls into the per-pixel loop. That loop calls `src.colourAt(dx - x, sy)`, which switches on the pixel format for every pixel, and checks the key. Full-screen pictures are `PixelFormat::Rgb24` and usually have no key, so they take the slowest route on every pixel.

I'll add a second row path for the case where `key` is null and the source is `Rgb24`. It walks the source at 3 bytes per pixel and the destination at 4, starting at `clip.left - x` and `clip.left` so that left clipping stays correct. I keep the per-pixel loop for keyed draws and other formats. This path writes only the first three bytes. I still need to check that the per-pixel loop writes the same channel order and what it does with the fourth byte. A test should draw a left-clipped and right-clipped `Rgb24` bitmap and compare it byte for byte with the per-pixel result.